The helper that trims only blanks (keeping tabs and line breaks) is copied into several source files as a private function, and the helper that strips trailing path separators is copied twice more. The copies can drift apart. The wanted outcome is a single shared implementation of each helper, with every current caller keeping its exact behaviour.

Today the text-helper file has its own blankTrimmen in an anonymous namespace. It strips only ' ' characters from both ends, and LeerraumNormalisieren calls it on each of its up-to-ten passes. The settings file carries an identical blankTrimmen for wertKodieren. It also has ordnerOhneTrenner, which drops trailing '\\' or '/' while the size is greater than 1. The folder file has ohneEndtrenner with the same rule, written through istTrenner. I am moving each helper into one shared internal header and having every caller use Z_Alles::Intern::BlanksTrimmen or Intern::OhneEndtrenner. That is better than keeping per-file copies in anonymous namespaces, where a fix to one copy would silently miss the others.

Behaviour has to stay identical. Only blanks are trimmed, so tabs and CR/LF survive. A lone "/" or "\\" is kept because of the size > 1 guard. Empty input returns empty. The text helpers sit in namespace Z_String, so they need the fully qualified name. Tests should pin " a\tb \n " → "a\tb \n" for the trim and "C:/x//" → "C:/x" and "/" → "/" for the separator helper.